Communities can live in the campaign itself as well as in the shared rules configuration. The tree editor's add and delete commands for communities only ever touch the rules' population list. So adding puts the new community in the wrong place, and deleting a campaign-owned community removes the wrong entry or does nothing. Both commands should work on whichever collection actually owns the community.

Right now AddForKind always uses config.Populations.Communities. In the NK_COMMUNITIES case it pushes a new "New Community" there, and in the NK_COMMUNITY case it checks the index against config.Populations.Count() and erases at that index. With campaign communities shown in the same tree, that index can refer to the campaign's list, so the bounds check and the erase hit the wrong vector. I'll ask the tree which collection to use. For adding, tree_.NewCommunitiesHolder() picks where new entries go. For deleting, tree_.CommunitiesHolding(data.object) finds the collection that owns the node's object. If either returns null, the command does nothing.

I'd rather look up the owner by the object pointer than guess from the index position, because the index is only meaningful inside its own collection. I also call MarkConfigChanged before the erase, since data.object points into the vector being changed. The by-name selection path in the campaign editor needs the same dual lookup, campaign first. Tests should cover deleting a campaign community while a rules community has the same index, and adding when there is no valid holder.